When a preview is built over an area of interest, its bytes should stretch onto 1..255 and not 0..255, as the whole-image preview does. Today the stretching line always ends at 0 and 255, so an area-of-interest preview cannot use the narrower range.

Right now stretch_line hard-codes the two ends of the line. It takes iy1 as 0.0f and iy2 as 255.0f, and it passes the int bounds min_al and max_al through as float x coordinates. It then derives a and b in single precision and sets flat when the ends coincide. Since the y ends are fixed, a caller that wants a different target range has no way to get one except by rescaling afterward. That rescaling would change the rounding that stretch_byte applies in double.

I plan to give stretch_line two float parameters, low and high, with defaults of 0.0f and 255.0f. Existing whole-preview callers then keep the same line and the same bytes, and the area-of-interest path passes 1 and 255. I prefer this to a second function because the slope and intercept arithmetic stays in one place. The header comment also has to describe both ranges.

Edge cases I want to keep in mind: the flat case is decided by the x ends, so changing the y range should not change when flat is set. Tests should pin down that the defaults reproduce the old a and b exactly, and that with low set to 1 the value min_al maps to byte 1 and max_al maps to byte 255. I still need to check which preview code path should pass 1.